The frame timer's wait keeps its millisecond deadline, but it spins for roughly the last two milliseconds of every wait. With frequent waits that burns a noticeable share of a core for nothing. I want the wait to sleep for nearly all of that time and busy-wait only a small fraction of a millisecond. It must still return on the millisecond the target falls on, even when the target lies across the timer's 32-bit wrap. The fake timer used by tests should behave as it does now.

Today `waitUntilMs` reads the millisecond timer, computes the signed distance to the target and, when that distance is over `spinThresholdMs` (2), calls `systemSleepMs` for the distance minus 2. Under that it yields in a loop. The margin has to be wide because a millisecond reading says nothing about where inside the current millisecond we are, and a relative sleep may wake late by the scheduler's grain. Lowering the threshold cannot fix this at millisecond resolution. So I'll have the backend give a nanosecond monotonic clock and an absolute sleep-until in place of `systemTimerMs` and `systemSleepMs`. `timerNowMs` then counts whole milliseconds of that clock, keeping its low 32 bits, so the timer and the wait agree on where each tick starts.

The wait computes the nanosecond at which the target millisecond begins, sleeps until `spinNs` (250 µs) before it, and yields only inside that window. It works out the signed 32-bit difference first and extends from the 64-bit reading, so a target across the wrap stays a short wait. The loop re-reads after every wake, so a late or early wake is harmless. The fake path moves into its own helper and keeps calling `fakeSleep` with the remaining milliseconds.

One difference needs a check. With `fakeNow` set but no `fakeSleep`, the real path now ignores `fakeNow`. Tests probably install both together. The backend header, its steady_clock implementation and the doc comment on `waitUntilMs` change with this. Tests should pin down that the wait returns once `timerNowMs()` has reached the target, that a past target returns at once, that a target across the wrap is handled, and that the fake sleep sequence is unchanged.